The service is gaining daily backups that run by default when it starts. The in-process test server therefore starts writing backups into every test's data folder. Tests need backups off unless a test asks for them, the same way `serve --keep-backups` does. Tests also need a way to send one request to a service running in another process, formatted the same way as the test server's requests.

Right now TestServer builds an app::Service from its settings and calls start() straight away. Once Service defaults keep_backups_ to DailyBackups::kKeptByDefault and start() takes today's backup in the background, every test would do backup work it never asked for. stop() would also have to wait for that work to finish. So I'm adding a keep_backups parameter to the TestServer constructor, defaulting to 0, and storing it. I apply it through service_->keep_backups() before start(), because Service only takes that setting before start. Existing callers that pass only a Configure keep their current behaviour. A test that wants backups passes a count, the same value `serve --keep-backups` would take.

The CLI tests run `serve` as a child process and need to talk to it over HTTP. I'm moving the body of TestServer::request into a free send_request(port, …), and request now calls it with port_. That way the /api/v1 prefixing, the headers and the 30-second read timeout stay identical for both. Tests should check that a default TestServer leaves no backups, and that requests still reach the same paths after the move.